Compression today runs every encoder at one fixed setting: PNG always goes through pngquant at one quality range, JPEG is always re-encoded with full-resolution chroma, and WebP conversion always uses cwebp's default quality. That makes it impossible to compress toward a target perceptual score, which needs the same encoder tried at many quality levels. The encoders should accept a chosen quality, with a chroma choice for JPEG. A PNG quantisation attempt should also be possible without the lossless recompression, so that only the result that is kept pays for that step. The plain compression must behave as before.

Right now CompressPng does everything in one pass. It resolves both paths and reads the input. It runs pngquant-mod with "--quality=10-98" and "-f". On exit status 99 it writes the input bytes to the output, and on success it restores the colour chunks. It then always recompresses the output with advdef or advpng, chosen by PngRecompressKeepsChunks on the input. DoCjpeg passes "-sample 1x1" every time. CompressWebp gives cwebp only "-lossless" and the metadata flags, never a quality. So an encoder has no setting that a caller can move.

The score search I am adding needs three settings: a pngquant quality range ("10-<q>", plus "100-100" as a lossless fallback), a JPEG quality with 4:2:0 or 4:4:4 chroma, and a cwebp "-q". It also scores many quantised PNG attempts. Running advdef or advpng on each attempt wastes time, because that recompression is lossless and leaves the score unchanged. I want to split the PNG path into a quantise step and a recompress step so the search runs the second step only on the kept result.

I will split it into QuantizePng(quality) and RecompressPng, and add CompressPngQuality to chain them. CompressPng becomes CompressPngQuality with "10-98", so the plain path still runs the same tools with the same arguments. RecompressPng resolves its paths again and rereads the file at fullPath. It needs the original input to decide whether chunks must survive, because the quantised output may differ. For JPEG I prefer an enum JpegChroma over a bool, since it states the intent at the call site. It maps k420 to "2x2" and anything else to "1x1". I will give DoCjpeg a default of k444 and give CompressWebp a default quality of -1, so existing callers compile unchanged. The header declarations need the same defaults.

The status-99 branch needs care. It must still write the input as the output and then return a successful, empty ToolResult rather than fall through. CompressPngQuality checks only ok(), so a declined quantisation still gets recompressed, as before. The restoreColorChunks failure keeps its early return, and the success path returns pngquant's own result. For WebP, "-q" goes only on the lossy path and only when quality >= 0. With "-lossless", or with -1, the arguments stay as they are now. The quality check sits inside the jpg/png branch, so GIF input through gif2webp never sees it.

The callers live elsewhere: the score-search settings, and CompressSync, which now encodes, scores and judges the result before placing it. I should look at anything else that calls DoCjpeg or CompressWebp positionally to confirm the defaults keep them correct.

Tests should check four things. First, CompressPng still passes "--quality=10-98" and then recompresses, choosing advdef or advpng by the input's chunks as before. Second, status 99 from pngquant leaves a copy of the input that is then recompressed, and QuantizePng alone returns success without touching advdef or advpng. Third, DoCjpeg with k420 passes "-sample 2x2" and with the default still passes "1x1". Fourth, CompressWebp adds "-q N" only for lossy jpg/png with a quality of zero or more, and never alongside "-lossless" or for a GIF.